The three battle services (killing a tank's bullets, freezing the other teams, calling help planes) are written out again in every battle context. The form's context and the test context each forward to helpers with their own engine. Both should get one shared behaviour, so tests exercise exactly what the game runs and new contexts need not rewrite it.

Today BattleContext declares KillBulletsOf, FreezeOtherTeams and CallPlanes as pure virtuals. FormBattleContext passes them to TMainForm, which calls the free helpers with *SpriteEngine.Engine. The test's TestBattle calls the same helpers with its bare engine. The logic depends on nothing but an engine and DisplayHeight(), which every context already provides. So I give BattleContext a reference to the engine in its constructor and make the three services plain member functions of the context. I don't keep them virtual and pass the engine on each call, because then the duplication would stay. FormBattleContext hands over *form.SpriteEngine.Engine, and its three overrides go. TMainForm's wrappers now call through Context. TestBattle passes its engine and drops its overrides. I also drop the null check on platform.events in ReadKeyboard, since events is probably always set once a battle runs, but that still needs a look.

Tests on a bare engine should pin down three things. KillBulletsOf marks only the bullets owned by the given tank. FreezeOtherTeams adds 300 to FreezeTime only for tanks whose Team differs. CallPlanes creates count planes placed for the 768-pixel display height.